Report output breaks when a destination path contains non-ASCII characters, for example a patient folder with accented letters on Windows. PDFs and PNG page images written by the report engine fail to save or land under a garbled name. Output should go exactly where asked, whatever characters the path contains.

Right now writePdf hands QPdfWriter a QString built with QString::fromStdString(file.string()), and writePngPages does the same for each page file before QImage::save. fromStdString reads its input as UTF-8. On Windows, std::filesystem::path::string() probably gives the narrow ANSI code page rather than UTF-8, so any non-ASCII character comes out wrong and Qt opens the wrong file or fails. The fix is to convert the path with platform::utf8FromPath from system/Environment.h, the same helper the print and print-file code is moving to. Switching to wide strings here alone would leave each file converting paths its own way.

The error message in writePngPages still uses file.string(). I leave it as is, since it is only text to report. A test should write a PDF and PNG pages into a directory with a non-ASCII name and then check that the expected files exist at those exact paths.